The rate bar's text beside the bar gets clipped mid-character when it holds more than one rate, for example two transfer rates, because the space is too narrow. Both rates should fit beside the bar where possible. Text that still overflows should end cleanly with an ellipsis instead of being sliced off partway.

Right now RateBar gives the bar a quarter of the widget width in barWidth(). paintEvent then draws text_ in the widget's normal font, in the area to the right of the bar, offset by 4 pixels. That font is probably the same size as the captions. Nothing limits the string to that area, so a long reading like two rates just runs past the edge and gets clipped partway through a glyph. I want to free up room in three ways: shrink the bar to a fifth of the width, reduce the gap to 3 pixels, and draw the text in a copy of font() scaled to 0.85 of its point size.

Shrinking alone can't promise a fit on a narrow widget. So I also elide the string with QFontMetrics of that same smaller font, using ElideRight, against the width of the text area. The metrics have to come from the font actually used for drawing, or the elision point will be wrong. If the widget is very narrow the area width may be tiny, and elidedText should then return almost nothing. A test should check that a long reading is elided with an ellipsis, not clipped, and that a short reading is drawn unchanged.